When the task store is damaged at startup, the scheduler shows its error box while still starting up. A "/close" or SIGTERM that arrives while that box is open gets lost, so the scheduler cannot be ended cleanly. The error should still be reported, and the store never overwritten, but ending the scheduler must keep working.

Right now `SchedulerApp::StartUp` puts up the "Fehler" box for a damaged store before it returns. The test relies on this: it checks `messages.headings()` right after `StartUp`. A modal box runs its own event loop in the middle of startup. The handling for "/close" and for signals is probably not in place yet at that point, so a close request that comes in while the box waits is swallowed. I plan to queue the report so it is shown from the event loop once `StartUp` has finished. I prefer this over draining pending commands before the box, because it keeps startup itself non-blocking and leaves all incoming requests on the normal path.

Once that is done, the heading appears only after the loop has turned. So this test has to use `QTRY_COMPARE` on the headings instead of checking them at once. The other checks stay the same and should still hold: the message text names the file, `storeLoaded()` is false, and a task added afterwards must not be written over the damaged store. The separate process-level test for close and SIGTERM while the box is open probably covers the swallowing itself. I should still look at how the deferred box interacts with an app that is shut down before the box appears.